Automatic saves (a click wait's, and the one a load makes as it goes) now finish on the disk beside the game instead of inside the frame. The save/load benchmarks do not account for this. A queued write can overlap the next timed step and skew it. Nothing reports how long the autosave takes to actually land. Two baselines are also unfair: the script baseline for load skips the font setup that a load restores, and the plain-write baseline fsyncs files that are already clean. I want fair numbers, plus a figure for when the autosave file is really in place.

Today the setup runs fontdefault and fontinit once, through a small Run helper, before it builds the scene blocks. The load benchmark then compares a load plus a draw against engine.Init() followed by replaying the scene and drawing. A load brings the font back as part of the state it restores. Init probably clears it, and the replay never sets it again, so the baseline does less work than the load. I will put the two font tags at the front of the scene vector so the replay sets the font as well. That makes the Run helper unused, so I will drop it.

The plain-write baseline in the save benchmark has its own flaw. It does four serialize-and-write calls in one batch, then four open/fsync/close calls in another. Only the first fsync finds dirty bytes, and the other three sync nothing, which makes the sync figure look cheaper than the fsync the save itself pays. I will interleave the two steps. Each round runs a write then an fsync four times, timing each call alone and dividing by 4 * kRounds so the averages keep their meaning. Save itself defaults to Writing::kNow, so that side needs no change.

The load benchmark now has to deal with the background queue. A load can leave a file on its way to the disk. If the script replay is timed right after, it competes with that write and the baseline gets charged for the load's I/O. I could keep the two batches of three and drain the queue once between them. But the next load would still start right behind the last one's write. So I will interleave again: one load, then CSaveFileQueue::WaitForAll(), then one script run, three times per round, each divided by 3 * kRounds. Every timed step then starts with nothing pending, as it would in a game long after the last save.

The click-wait benchmark keeps measuring the frame cost with mode 2 against mode 0, and the worst frame. I will also take a steady_clock timestamp before the mode-2 frame, wait for the queue after it, and average that span into a new file_in_place_ms counter. This is the number the move to background writing trades against: the frame gets cheap, and the file lands later. The wait also keeps the queued write out of the following mode-0 frame and the next mode-2 frame. Waiting outside the timed lambda means frame_ms still measures only the frame.

For edge cases, WaitForAll has to be safe to call when nothing is queued. That is the common path for the load when no global data changed. I assume it simply returns, but I want to check the queue header. The new include of csavefilequeue.h is needed, along with a using-declaration for it.

The benchmarks themselves assert little. A companion test should pin down the behaviour the numbers depend on: after WaitForAll the autosave and saveg.dat are on disk, a read right after a background save returns what was saved, and a failure in the background is logged at the next save. The file header should also say that saves are drained before each step and that the click-wait case reports the time until the file is in place.